The code that generates the bash completion script for larch has become hard to follow. `bashCompletionScript` builds the list of first words and every per-command `case` branch inline in nested loops. It repeats the same `$prev` block for folder-valued and file-valued options. The pattern helper needs a dummy kind plus a boolean to mean "all options". I want this reorganised so each piece can be read on its own, and the emitted script should stay the same. One exception: a one-word command that takes no options should still get a plain branch, not a malformed group branch.

Today `bashCompletionScript` does everything itself. It calls `patternOf` three times. The last call, for all valued options, passes `{}` as the kind and `true` for `anyKind`, so the kind argument means nothing there. It then walks `commandGroups()` to collect the first words, starting with "help". For each of those words except "help" it walks the table again, gathering either the options of a one-word command or the names and options of a group's commands. It then emits one of two `case` shapes. After that come two near-identical blocks for `$prev`, one completing folders with `-d` and one completing files with `-f`.

The branch choice has a flaw. The code decides that a first word is a one-word command by checking whether `singleOptions` is non-empty, not by checking whether a one-word command matched. So a one-word command whose `optionWords` come out empty falls through to the group shape. That gives a nested `case ${words[1]-}` that offers an empty `-W ""` list when nothing follows, which is wrong for a command that takes no subcommand. I don't know if any such command exists today, but the test should rest on what matched, not on whether the option string is empty.

The plan is this. `patternOf` takes an `std::optional<OptionSpec::ValueKind>` that defaults to `std::nullopt`, so "all of them" is just leaving the kind out and the boolean goes away. I considered a separate function for the all-kinds case, but the optional keeps one loop and reads well at the call site. The first words move into their own `firstWords()` function. The branch for one first word moves into `firstWordCase(first)`, which returns the plain `options="..."` branch as soon as it finds a one-word command with that name. If no such command exists, it builds the group branch from the commands whose `group` equals `first`. The caller then loops over `first.mid(1)` and appends each branch, which keeps "help" out of the per-word cases as before. The two `$prev` blocks become one loop over pairs of pattern and generator, each still skipped when its pattern is empty.

Walking `commandGroups()` once per first word is quadratic, as it already was. The table is small and this runs only when the script is generated, so I'll keep it simple. If a word were both a one-word command's name and a group's name, the early return means the one-word command wins. Before, the same case also ended in the plain branch, as long as the options were non-empty. Since command words can't hold both meanings anyway, that should be fine. The `-W` list still joins names with spaces, and the order still follows the table.

Nothing outside this file has to change, because `bashCompletionScript` keeps its signature. `patternOf` now takes an `std::optional`, so I need `<optional>`. I should check whether `<utility>` gets included transitively or should be added explicitly. The new helpers stay in the anonymous namespace next to `offer` and `optionWords`.

A test should compare the generated script with the current output for the real command table and expect it to match byte for byte. It should also check that each group's nested `case` lists exactly that group's command names in table order. The folder and file blocks under `$prev` should appear only when options of that kind exist, and "help" should be first among the offered first words. If the project has a way to feed in a custom table, a case with an option-less one-word command would pin down the corrected branch. Otherwise that part still needs a look at how the existing completion tests are set up.